A settings file that is damaged today gets no special handling. A format error or a file the program cannot read just loses some values without notice. A hand-edited or damaged file can also break start-up: a window position near the end of the int range overflows the window geometry, and a message history whose stated size is in the thousands of millions makes start-up read empty entries for minutes. On start-up, a file the program cannot use should be moved aside under a dated name next to the original, and the program should warn and start from defaults. Absurd window or history values should be ignored.

Right now the AppSettings constructor only opens the INI store and does nothing else. Nothing reacts to a FormatError or AccessError, so a broken file quietly gives partial or missing values. Later reads trust whatever the file holds. restoreWindow passes the stored size and position straight to resize and move. loadMessageMap calls beginReadArray, takes the count it returns, and loops over every index up to that count with setArrayIndex. The stated size alone therefore sets how long start-up spends reading.

For the file as a whole, I want the first store of the process to check it once. I'll put this in a static initialised inside the constructor. Every later AppSettings then sees the file that the first one left, and the check doesn't run for every short-lived store. I'll expose the work as setAsideDamagedFile, which returns the kept path, so tests and callers can use it directly. The check has two layers. First, SettingsFileCheck::isSafe runs on the raw bytes, so values that would make the reader itself fail are caught without being parsed. If that passes, I call allKeys() before reading status(). QSettings parses a group only when it is first used, so an error deep in the file shows only after every key has been read. If the file can't be opened, the code falls through to the parse path and status() probably reports AccessError.

I move the damaged file rather than copying it. The store must not keep what it has read from it, and an unreadable file could not be copied anyway. The new name is the path plus ".corrupt-" and a yyyyMMdd-HHmmss stamp. If a file with that name already exists, I append "-1", "-2" and so on, so a second damage within the same second does not overwrite the first copy. If the rename fails, the warning says so and the function returns an empty string. After the move I call sync() so the store drops the content it cached; the program then writes a fresh file. The warning includes KVN_METHOD, the path and the kind of damage, so users can find the kept copy.

For window geometry, I could clamp the values, but a coordinate that far out is meaningless. I treat it as missing instead. Positions outside plus or minus QWIDGETSIZE_MAX fall back to the centred position. Sizes that are invalid or larger than QWIDGETSIZE_MAX fall back to defaultWindowSize. keepOnScreen still runs afterwards, as it does now.

For the history, I still take the stated size from beginReadArray, but only as an upper bound. I close the array, enter the key as a group, and list childGroups(). I keep the names that parse as integers from 1 to count, then sort them and remove duplicates. I read time and text through "index/" prefixed keys. This means the work depends on the entries that actually exist, not on the number the file claims. Entries without a numeric time are still skipped, as they are now. Since the file may now hold more entries than the program keeps, I drop the oldest from the front of the map until it is at messageHistoryLimit.

Tests should pin down several things. A damaged file must be moved aside and replaced when the first store of a process opens it, with defaults read back. An unreadable file must also be moved. A sound file, or no file at all, must be left untouched. Two damages in the same second must produce two separate copies. Content that fails the byte check must be moved without being parsed, and every kind of value the program writes must pass that check. restoreWindow must ignore coordinates that would overflow. A history with a huge stated size must load quickly and read only the entries present, and loading must keep only the newest entries up to the limit. Each test step needs its own application name, because the store caches what it read per file name. The header comment also has to describe the new function.